A tolerated deletion in server storage is reported as successful whenever it was merely attempted. A network or permission failure is swallowed exactly like "already gone", so a folder or file that still exists can be treated as deleted. The same holds for local storage. A tolerated delete should succeed only when the object really is absent, and otherwise keep the real error. This behaviour needs tests, but today the transfer client cannot be substituted in tests. There is no way to make a delete or an existence check fail on demand.

The transfer client class is concrete today. Its destructor is not virtual, and neither is any operation: Initialize, Connect, DeleteFile, RemoveDirectory, FileExists, DirectoryExists, PutBinary, Rename and the rest. The server storage executor holds a plain TClient reference and calls these operations directly. In its delete cases it writes `client_.DeleteFile(file, e) || a.Tolerant`, so any failure turns into success when the action is tolerant. I am changing that so a tolerant delete also confirms the object is gone. The delete path then does more than before: it runs an existence check after a failed delete, decides which error survives, and fails when the object is still there. None of that can be exercised against a real server in a unit test. I need a client whose DeleteFile fails on command and whose existence checks return whatever the test chooses.

The code offers a few ways to get there. One is to pull a pure interface out of TClient and have the storage executor depend on it. That touches every holder of a TClient reference and duplicates the whole operation list for little gain. Another is swapping the client at link time, which is awkward and global. The cheapest change is to make the operations virtual and the destructor virtual. A test can then derive from TClient and forward to the base for everything except the calls it wants to break. The existing `TClient&` members keep working unchanged. The private Check helper stays non-virtual, since tests have no reason to intercept it. The header comment should say why the methods are virtual, so nobody later strips it as needless overhead.

There are edge cases. The constructor still takes a kind and raises "Unsupported client type" for unknown kinds, so a wrapping test client has to be built with a kind the library accepts. Two points need a look before I rely on overrides. First, whether any TClient operation calls another public one internally, because that call would now dispatch to the test override. Second, whether the destructor calls Disconnect, because virtual calls made during destruction do not reach the derived override. Making the destructor virtual matters if clients are ever deleted through a base pointer.

Alongside this, the server storage gains a check that runs the folder or file existence query after a failed tolerant delete. It succeeds only when that query itself succeeds and reports absence. If the query fails, its error replaces the delete error; if the object still exists, the delete error stands. The local storage gets the equivalent. unlink is tolerated only on ENOENT. For folders, an lstat that fails with ENOENT short-circuits to success before nftw runs, and any nftw failure reports the delete-directory error.

Tests should pin down these cases for both files and folders, with the delete failing in each. If the object is then reported absent, the result is success. If it still exists, the result is failure with the delete's code and text. If the existence check itself fails, the result is failure with the check's error. A tolerant delete that succeeds outright never calls the check. Non-tolerant deletes behave as before.